When programming a configuration onto the printer finishes, the status bar does not say how it went. The user cannot tell whether every parameter was confirmed by the board's echo, or how many were not, on which COM port, or at what speed. A finished run should report that in the status line.

Today configurePrinter runs the programmer through the gate. Afterwards it only reads progress(), and it fills the identity label when the identity was read. A run that goes to its end leaves no message in the status line, even though the ProgrammingResult has the writes that were sent and can count echo failures. I want to call m_status.showStatus only when result.completed() is true, so an interrupted run keeps whatever it already reports. The text names the port and baud rate from m_services.state.link and the number of parameters, result.writes.size(). It has two wordings. If echoFailures() is above zero, it says how many of them were not echoed as written. Otherwise it says each was echoed by the board.

I'm putting the formatting in a free function in an anonymous namespace, not a member. It depends only on the link and the result, so it stays pure. The status label is now plain text, so no escaping is needed. Tests should pin both wordings, including the exact failure count and total. They should also check that an incomplete run sets no finished status.